Kestrun cannot show or edit the register of removed drives from the command line. Operators should be able to list it even while a monitor runs. They should also be able to retire a drive's line, but never while a monitor runs. Malformed or stray arguments must still never start a monitor.

Today iArgumentsCheck knows --version, --help, --test-alert and --check. Anything else prints "unknown argument" with the usage and exits 2, so operators have no way to inspect or prune the register. I am routing --register (only when it is the sole argument) and --retire CONTROLLER,DEVICE to new command functions in the same place. Two things need care. First, --register with a trailing word must still name that word as the unknown one, so --register joins firstKnown. Second, --retire with a missing or malformed pair exits 2. The usage text and the exit-status table have to describe the new codes.

The instance test already runs each argument against a live monitor, so it is the right place to pin this down. --register beside the monitor should exit 0 and, with no register file, print "No register: " followed by the register file's path in the module directory. --retire "0,1" should exit 3 with "a monitor is running on". --retire "0;1" should exit 2 with "needs CONTROLLER,DEVICE". None of them may start a monitor. I should update the header comment to match.